Saving a design goes through a temporary file beside the target in the save folder. When something already has that temporary file's name, saving misbehaves. A FIFO there makes the save hang. A leftover regular file is silently truncated and reused, and a hard link would be written through to whatever it points at. The messages also differ from case to case. The save should never open whatever is in the way. It should fail at once with one clear message that names the obstruction, and leave the existing design and the obstruction untouched.

Today `writeNewFile` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. What happens depends on what sits at that name. A folder makes the open fail, and the user gets a generic `describeErrno` message. A symlink is refused by `O_NOFOLLOW` with another generic errno text. A FIFO is the bad case: opening it for writing blocks until a reader appears, so the save just hangs. A plain file is truncated and reused, and if it is a hard link to something else, that other file gets overwritten. The root cause is that the code is willing to open an existing entry at all.

The fix is to add `O_EXCL` in place of `O_TRUNC`. Then the open only succeeds when it creates a fresh file, and any existing entry, of any kind, yields `EEXIST` without being opened. I'll check for `EEXIST` and return "a temporary file cannot be created beside it: " followed by the file name and " is in the way". That tells the user exactly what to remove. Other errno values keep going through `describeErrno` with the same prefix. I could stat the path first and reject non-regular files, but that leaves a window between the check and the open, and it still opens stale regular files. Letting the open itself refuse is simpler and covers every type. One consequence: a temporary file left behind by an interrupted save now blocks saving until it is removed. I accept that, because the message names it.

The test in `FailuresKeepThePreviousFile` currently covers only a folder at the temporary name, checked through the message prefix. I'll replace it with a loop over four obstructions built by `std::function` setups: a folder, a FIFO made with `mkfifo` (so I need `<sys/stat.h>`), a symlink to a `target` file outside the save folder, and a plain file holding "stale". For each one the test pins:
- the exact full message;
- that the saved "keep" file still has its previous bytes;
- that `fs::symlink_status` of the temporary path reports the same type as before the save, so what was in the way stays.

After the loop, the symlink's target must still read "outside". The FIFO case matters most. Under the old code it would hang the test, so the test also guards against a regression to blocking.

While here, I'll strengthen `NamesLeavingTheSaveFolderAreRefused`. It checks that no file appears outside the save folder, but that says nothing about whether an existing file there would be read or overwritten. I'll put a real encoded design at the place the escaping names point to. Then I'll assert its bytes are unchanged after all the refused saves and loads, while the loads still leave the sentinel design untouched.

Other messages move in the same direction elsewhere. For example, the non-regular-file load message now spells out "a device, a FIFO or a socket", so those expectations need updating in their own tests. I should probably also look at whether anything else opens paths in the save folder with `O_TRUNC`.